Collapsing and expanding hyperlink targets in formatted text each carry their own copy of the same loop. It finds every HYPERLINK field, cuts out its target, rewrites it and stitches the text back together. The two copies have already drifted apart in small checks, so a fix to how fields are found would have to be made twice and could easily land in only one. The file also keeps a UTF-8 encoding helper that nothing uses. The goal is one shared field walk behind both operations, with no visible change in what either returns.

Today CollapseRichTextLinks and ExpandRichTextLinks both scan for kFieldStart and look for the next kTargetEnd after it. Each stops the whole scan when no end quote follows. When a target is rewritten, each copies the text up to the target, appends the replacement, sets copied to the end and moves p past it. They differ only in what they do with the raw target. Collapse lowercases the first seven characters and accepts only "qelm://". It then asks addLink for an id and writes that id as a number. Expand parses the target as a decimal id, asks getLink for the address and writes the escaped address. Expand ends by returning the input unchanged when nothing was copied and otherwise appending the tail. Collapse's tail is probably the same, but I should check it before relying on that.

I want the walk in one place: a file-local function that takes a callback. The callback receives the raw, still-escaped target and either declines (returns false) or fills a replacement string. Each public function keeps only its decision logic in a lambda. The callback gets the raw view rather than an unescaped string because the two sides need different things. Collapse unescapes only after the scheme check passes. Expand must parse the raw digits as they are. Passing a reusable std::string out-parameter avoids building a new string for every declined field.

I also considered letting Collapse call Expand's loop with a translation function, or passing the helper an optional return value. A plain bool with an out-parameter is the simplest shape that expresses "leave this field alone". It also keeps the shared loop unaware of ids and schemes. The helper sits in an anonymous namespace so the header does not grow.

Edge cases to keep exactly as they are: Collapse currently skips targets shorter than seven characters. Without that guard, raw.substr(0, 7) on a short view just returns the whole view. That lowercased string cannot equal "qelm://", so the callback declines the same targets. In Expand, the explicit rejection of a leading '+' looks redundant, because std::from_chars for integers does not accept a plus sign and reports an error. I'll drop that test and keep the '-' rejection, the empty check and the full-consumption check. An id of zero from addLink, or an empty address from getLink, still leaves the field untouched. The break on a missing end quote stays in the shared loop, so any text after it is still copied through verbatim.

While I'm here, AppendUtf8 is dead code. Nothing in the file calls it, though I'll grep the rest of the project to be sure before deleting it. The attachment, note and packed-blob test suites also each define an identical seeded Random helper. Moving that to one shared test helper, RandomBytes, is the same kind of cleanup and keeps the test data byte-identical because the seeds are unchanged.

Tests should pin behaviour rather than structure. A round trip of Collapse then Expand must return the original RTF for several qelm targets. Collapse must leave non-qelm and mixed-case-scheme cases correct, so "QELM://" is collapsed and "http://" is not. Expand must leave alone targets like "+5", "-5", "5x", the empty string, and ids whose lookup returns empty. Text with an unterminated field should come back unchanged from that point on. An input with no fields at all should come back identical.